The layout check that reports labels whose text does not fit says nothing about drop-down lists. A combo box whose closed box is narrower than one of its entries shows that entry cut off once it is selected, and the check still passes. The check should also report, for every drop-down list, each entry that the closed box cannot show in full, so that such a layout fails and gets widened.

Right now CutLabels walks the child windows of a window and looks only at Static controls. For each one it compares the text extent with the label's size. ComboBox children are skipped outright, so a drop-down list that truncates its selected item gives no warning. The account, server, realm, client and team-layout lists in the config dialog now need wider specs. The check should flag those, and the widened layout should then pass. My plan is a helper that takes the combo, uses GetComboBoxInfo to get rcItem (the area where the closed box draws the selected text), and measures every entry with DrawTextW using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. The combo's own WM_GETFONT font has to be selected into the DC first, or the widths are meaningless.

I measure against rcItem and not the window rect, because the arrow button takes up part of the width. I go through all entries and not just the current selection, since any of them can be picked. Entries come from uia::ComboItemsOf, and I should check that it returns every item as wide strings. Each cut entry is reported in its own format, "needs w, has w". If GetComboBoxInfo fails, the helper returns quietly. The DC's old object has to be put back and the DC released. A test should pin down that a long entry in a narrow list is reported and that the widened layout reports nothing.